The memory estimate for a picture counts every JPEG as progressive, charging for the whole picture's DCT coefficients even when a baseline file is decoded a few rows at a time. This overstates peak memory for ordinary JPEGs. The estimate should charge the coefficients only for files stored in several scans.

Today estimate_peak_bytes adds kJpegCoefficients times the full-size RGBA bytes whenever work.input is Jpeg, because the probe cannot tell a multi-scan file from a baseline one. The JPEG reader already knows this from its headers (pod.multi_scan). So I carry the fact through: a flag on RasterHeader, copied into ImageProbe by probe_file, and then into PictureWork by picture_work. The estimate then keys the coefficient term on work.whole_coefficients and not on the format. That is better than re-reading the file at estimate time, because the estimator only sees a PictureWork.

In this header, PictureWork gains the field, defaulting to false, and the comment on picture_work now says that it records how the decoder holds the picture. Non-JPEG inputs never set the flag, so their estimate adds no coefficient term to the decode factor. A test should encode the same source with ImageMagick interlace none and JPEG, then check that the probe reports false and true.